At the end of a sublevel every brick is cracked, including bricks that are already breaking up. Such a brick restarts its break-up picture, so it seems to rise from its own dust. Its break-up picture should play only once, and the brick should still count as cracking until it is gone.

Today `TBrick::Crack` returns early only for `bsGone` and `bsCracking`. A brick in `bsCrumbling` falls through: it is set to `bsCracking`, `PlayOnce` starts "bricks/brickcrack" again, and the shadow handling runs. That restart is the visible glitch. I could treat `bsCrumbling` like the other two and return without doing anything. But then `IsNotCracking` would stay true, and whatever waits at the end of a sublevel for bricks to finish cracking would probably stop waiting for this one. So I only switch the state to `bsCracking` and return, and the current picture plays on. I still need to check that a cracking brick moves to `bsGone` when its picture ends, and that skipping the shadow code is right for a crumbling brick. I'll also update the header comment.

The test covers both cases. A useful brick reaches `bsLying` and gets `Crack(0)`, then `Crack(1)`, which must be ignored. A useless brick reaches `bsCrumbling` and gets `Crack(1)`. Each must report `bsCracking`, have `IsNotCracking` false, and reach `bsGone` within 0.85 seconds, since eight frames at 10 per second take 0.8 seconds.